Filling the drive tree freezes the whole window. The inventory opens and probes every device. On a disk that retries each read, or never answers, the main window stays unresponsive for as long as that disk takes, at startup and on every Refresh.

The drive list should be read without blocking the user interface. Until the list arrives, the tree should show plainly that the drives are being read. Double-clicking that placeholder must not start a scan. A listing that is replaced by a newer one must not disturb the disk table or the records a scan relies on.

Today FillDriveList runs everything synchronously on the UI thread. It clears the items and g_DriveDescriptors, then either calls m_source or builds a DriveInventory and calls its FillDriveList. It then appends one item per record, pushes each record into g_DriveDescriptors, and returns TRUE. The comment on DriveListing says the default inventory also fills the disk table, presumably as a side effect of probing. All of this device I/O happens inside the event loop. A slow or hung device therefore freezes the window for as long as it takes.

I plan to move the reading onto a thread of its own through OffThreadCall. The work closure runs the source, or a new static InventoryListing, into a shared DriveListing. The completion closure runs back on the UI thread, resets m_listing, and hands the answer to a new ShowListing. While the listing is under way the tree holds a single grey "reading drives" item, using IDS_PANE_READING_DRIVES and wxSYS_COLOUR_GRAYTEXT, and g_DriveDescriptors stays empty. I considered a simpler option: keep the synchronous call and pump events during it. I rejected it because it would reenter the frame from inside the fill, and it would still block whenever the device blocks.

The disk table is the subtle part. If the inventory wrote the table from the worker thread, an abandoned listing finishing late could renumber the disks that a running scan reads. So InventoryListing asks ListDrives to return the disk entries in an out vector. It stores them in an optional field, DriveListing::disks. ShowListing then assigns them to DiskTable::Instance() on the UI thread, together with the items and records. When disks is unset, as with test sources, the table is left alone. I also build the records in a local vector and move it into g_DriveDescriptors only at the end. That way the global changes in one step.

A refill while a listing is running replaces m_listing. Per the header's comment, the old thread then ends on its own and its answer goes unused; I still need to confirm OffThreadCall behaves that way. The completion captures this. That is fine only if destroying the OffThreadCall guarantees the callback never fires. The tree owns m_listing, so the tree going away should cancel delivery, but this still needs checking. The source is captured by value, not through the tree, which is why the header now says a source holds nothing of the tree. ShowListing reads the image count from GetImageList(), because the pointer passed in is no longer at hand when the answer arrives. The root-needed message is still posted with CallAfter, now after the list has been drawn.

Other code has to follow. FillDriveList returns void, so its callers must stop using the BOOL, and the unit tests' EXPECT_TRUE goes away. OnNMDblclk must refuse to scan while IsListing() is true, because the only item is the placeholder. Its item data is probably absent, but scanning it would be wrong either way. Any caller that reads g_DriveDescriptors straight after filling now sees it empty, and those callers still need a look.

For tests, the drive tree tests need a Fill helper that pumps events until IsListing() is false before making assertions. The Refresh test in the frame layout should count source invocations with an atomic, since the source runs off-thread. It should wait until the count reaches 2 and the listing is done, instead of pumping for a fixed interval. The existing checks on text, images, indexes, short image lists, selection and double-click should all hold once the answer has arrived.